The Programming Manager's verdict tiles keep showing the last run's PASS or FAIL as if it applied to whatever is selected now. If the operator picks another image, or the image directory changes, nothing indicates that the verdict came from a different image. The tiles should name the image the run used and look plainly stale when that image is no longer the current one. Closing the window during a run currently stops the run without asking, and should ask first. After a successful run, Images Remaining should reflect the devices the run just used.

Today `ShowRunTiles` paints every port tile and the run tile from `lastRun_` with the run number and time, and nothing else. It is only called when a run reports, so the tiles never react to the operator's later choices. `lstImage_Click` updates `ImageNumber` and the image information but leaves the tiles alone. `DirectoryChanged` only reloads the image list. Nothing checks whether `lastRun_` still matches the selected image. The verdict is tied to a slot and an address, and the slot's contents can also be replaced underneath it, so a green PASS can quietly describe an image that is no longer there.

I want each tile to carry the run's slot and image name through `SetImage`, and to be dimmed with `MarkEarlier` whenever the run does not belong to the current choice. A run belongs when `lastRun_.address` equals `CurrentAddress`, `lastRun_.slot` equals `ImageNumber`, and `RunImageCurrent(lastRun_)` holds. That last check probably compares what is in the slot now with what was run, which is why the slot-contents header is needed. While `running_` is set the tiles are never marked earlier, because the run in progress is by definition the current one. Before any run exists, `hasRun_` is false and the tiles keep their "No run yet" state rather than showing an empty `lastRun_`.

Recomputing on every event that could change the answer is simpler than trying to track staleness incrementally. So `ShowRunTiles` gets called from `Form_Activate`, from `DirectoryChanged` (only when not running, same as the image reload), and from `SessionChanged`. `lstImage_Click` goes through the shared `ImageChoiceChanged` path, so every window's verdicts look again, these tiles included. The array window needs the same treatment per unit: it compares against that unit's chosen image, skips units that took no part in the run, and marks the whole-run tile earlier if any unit is. Keeping the two windows consistent matters more to me than sharing code between them.

For closing, `closeEvent` currently sets `CancelRequest` before it even looks at `running_`. When a run is active I now ignore the event and ask, with No as the default. Only a Yes sets `CancelRequest` and `closeRequested_`. If `closeRequested_` is already set, a repeated close does not ask again; it just waits for the run to return, which already triggers the deferred close. When no run is active, `CancelRequest` is still set before the normal teardown, as before. The question's text lives in one constant near `AteOptionsAddress`.

After a successful run, the run has counted devices, so I call `RefreshImageDirectory` to reread Images Remaining. The run's own outcome stays as it was reported. I skip the refresh on failure, where the error report takes over. The refresh will probably come back through `DirectoryChanged`, but `running_` is already false by then, so the tiles are redrawn and should still belong to the current image.

Tests should pin down several things. Choosing another image marks the tiles earlier while keeping the word (for example FAIL) and switching to the idle look. Choosing the original image again clears the mark. No tile changes before a first run. Closing mid-run asks once: No leaves the run going, and Yes cancels it and closes the window after the run returns. In the array window, only the unit whose choice changed is marked, plus the run tile.